The "picture changed, result not applied" notice after background processing must not wait for its answer inside the slot that shows it, because the dialog's worker finishes in that slot. The test should stop assuming the box is answered before the check and should instead wait until it actually has been.

Right now this test waits for the processing to finish, then calls waitForBoxes(1) and reads boxes().at(0).text straight away. That holds only while the notice is a blocking box that is already answered when the call returns. The other test file's comments say the worker ends in the slot that shows the notice, so the box there must not wait. Once it no longer waits, it is answered later. The test has to let the event loop run until no modal window is left, and only then check the count and the text.

I use QTest::qWaitFor with a check on QGuiApplication::modalWindow(). Checking right away would race against the box. The next assertions read the undo and redo lists and itemname, and those have to be settled after the box is gone. So I also check that exactly one box came up, which catches a second, stray notice.